When the show starts, it launches whatever file sits in the data folder under the renderer's name, without checking it. That folder may belong to another user, who could have put a different program there under that name. The show should start only the renderer from the screensaver's own data package. When the file is missing, unreadable, or differs from the packaged renderer by even one byte, or the package itself cannot be read, the show should start nothing and say why in the user's language (Japanese or English). It should still play its music and watch the cursor, as it does after the renderer ends.

Today `Tavren_S::Form_Load` writes the bitmaps, calls `System.StartProgram(DataFolder / RendererFileName)`, starts the music and records the cursor. `StartProgram` takes only a path and returns nothing, so the show cannot know what it launched. The fake in the show tests does the same: it logs "start <name>; " and calls back. The fixture's `SaverState` holds only the mode, the settings, the cursor count and one more flag. It carries no language and nothing about where the renderer's real bytes live.

The cause is that a path is all the show trusts. The data folder is writable by whoever owns it, so the path tells nothing about the file's contents. The show needs the expected bytes, and those come from the package: the offset and length of the renderer's piece within it. So `SaverState` has to carry the package path, that piece, and the user's language. The front end that builds the state probably fills these in where it already knows the pieces.

I want the comparison inside the system call, not in `Tavren_S` before it. `StartProgram` gets the expected bytes and reports whether the file matched, differed, or could not be read. That lets the real implementation read and launch in one place, probably from the same open file, so nothing can swap the file between the check and the start. Comparing first in the show and then handing over a path would leave that gap. The show's job is to read the expected piece from the package and choose the message. If the package cannot be read, it treats that as unreadable, but it names the package as what could not be read, not the renderer. The message itself comes from a helper keyed on language and on whether the file differed or was unreadable. The show posts it through a new `PostMessageBox` on the system interface. After that it goes on to start the music and the cursor watch as usual.

There are several edge cases. A file with the right bytes plus one extra byte must count as different, so the fake compares with the four-iterator `std::equal`, which also checks length. A missing renderer is unreadable, not different. A missing package gives its own wording and names both paths. Each case must leave the log with the message alone, with no "start" entry.

The fixture needs a real package and an installed renderer. It writes a package holding the renderer text followed by "models" under a "program" folder. It writes the renderer alone as "Tavren.pex" in the data folder and points `State.Renderer` at the first piece. The existing tests then still start the renderer, because the bytes match. The fake gains a `PostMessageBox` that logs "message <text>; ".

The new test loops over four plantings, switching languages between them, and resets the renderer and package before each. It expects the log to be exactly the one message, in full wording. It expects the first multimedia command with CD music to be "open cdaudio", and `Timer2Enabled` to be set. After moving the cursor from 100,200 to 131,231 and ticking `Timer3_Timer`, it expects the log to end with "show cursor; end; ", so the cursor watch still ends the show.